Several lines in this server test file run past the project's column limit: long EXPECT_EQ calls, a role-group loop header, a regex literal and a WriteAsAdmin call. This makes the file hard to read side by side and out of step with the formatting used elsewhere in the code base. Other sources and test helpers are being wrapped to the same width. I want this file wrapped the same way, with no change to what any test sends, expects or asserts, so that a formatting check over the tree stays quiet.

Right now the file has a mix of line lengths. Most statements fit the column limit, but a few well over it: the WriteAsAdmin call in EnsureUnit, the range-for over "ZN_GROUPS_ADMINISTRATORS", "zngenerics" and "ZN_GROUP_ORG_UNIT_ENGINEERING_PRIV", the Send(...).text and Send(...).result comparisons in the role-group tests, the ternary choosing kAddSubGroup or kRemoveSubGroup, the rate-limit regex, the maxsize rewrite in FullProvider, the half-link EXPECT_NE checks, and the while condition in the repair test. None of these is wrong. They just break the width the rest of the code is moving to. The helper header, the applier's Recompute and the library's AddSubGroup/RemoveSubGroup are getting the same treatment, so this file is one more piece of that sweep.

I'm doing this purely as a layout change and not tidying anything else while I'm here. It's tempting to pull repeated values like the refusal text or the By(...) arguments into locals, or to fold the four refusal checks into a loop. But then a reviewer would have to confirm behaviour, not just whitespace, and the test bodies should read exactly as they did. So every token stays. Only the breaks and indentation move.

The breaks follow one consistent style. Calls break after an argument and align what follows under the opening parenthesis. A call that still doesn't fit after its first argument breaks right after the opening parenthesis and indents the whole argument list. Streamed messages (<< out, << "\n") go onto a continuation line. Boolean conditions break after the && operator. Assignments whose right side is too long break after the equals sign.

A few spots need care. The regex for "The changes of JDOE wrote more than 2500 values in a minute; try again in ([0-9]+) s\\." must not be split into adjacent literals or have its escapes touched, because regex_match compares the whole text. It moves onto its own line after std::regex wait( and stays intact. The std::set initializer inside EXPECT_EQ keeps its extra parentheses, since removing them would let the braces' commas split the macro's arguments. The half-link message strings, with their trailing \n, and the ChangeLog text "zngroups-admind REPAIR HALF LINK ZR6_P ZR6_C applied" stay byte for byte as they are. Breaking the while condition after && doesn't change evaluation order, so the deadline check still runs only after Holds returns false.

Nothing else has to change for this file to build, because no names, signatures or includes move. Some lines elsewhere are probably still over the limit, for example some long lines in the other test file and RemoveSubGroup's rule line in the library. Whether those get the same wrapping now or later still needs a look.

No new test is needed; the existing ones are the check. Every test here should compile and behave identically afterwards. That covers the 30035 protection refusals, the owner refusals naming ZNGENERICS, the 31016 rate-limit text with a wait of at least one second, the --check/--repair exit codes, and the repair-versus-change interleaving. If a formatter check runs in CI, it should report this file clean once it's wrapped. Comparing the file with whitespace ignored should show no difference at all.